Scheduled scans are held back by a public bool on the scan cycle that every dialog of the main window must set and reset by hand. Two dialogs open together (for example the device manager opening a device's properties) break this: the first to close sets the flag back, and a scheduled scan can start while the other is still open and changing what the scan reads or writes. Scheduled scans should stay held back for as long as any such dialog is open, with nesting handled correctly.

Right now TScanCycle has a plain public member ScheduleAllowed, which defaults to true. TimerTick checks it when a scheduled scan is due. If the flag is false or a scan is already running, TimerTick calls ScheduleNextScan and does not call StartScan. Whoever opens a dialog writes the flag directly. A bool can't count. The settings window, a device's properties and the device manager can be open at the same time, so the inner one clearing the flag frees the schedule too early. Setting it by hand is also fragile: an early return or an exception skips the reset and blocks scheduled scans for good.

I'll use a counter, m_scheduleHolds, and a small RAII class, TScheduleHold, that increments it in its constructor and decrements it in its destructor. Copying is deleted so the count can't drift. The class is a friend so it can reach the private counter. ScheduleAllowed becomes a const method that is true only when the count is zero. I'm choosing this over public lock/unlock methods, because a scoped guard ends with its scope on every path. The existing behaviour while held stays the same: a scan that falls due is dropped and the next one is scheduled a whole interval later. The call site in TimerTick has to change to call the method. The dialog owners probably need a look so they take a hold instead of writing the flag.

The test should cover nesting. Take an outer hold, open and close an inner one, and the schedule must still be blocked. A due tick must not start a scan and must move NextRescan forward. After the outer hold ends, ScheduleAllowed must be true again and a due tick must start a scan.